The remote queue controller can't exist without the whole operator window. It reaches into the window for its dispatcher, dialogs, listen options, port and on/off flag, the status line, timings, generated UI widgets and the settings-file save. The window also keeps the remote server's settings as its own fields. So the feature can't be built or tested on its own, and the window stays cluttered with remote-server state and pass-through entry points. I want the remote queue to stand alone: it owns its settings, is given only what it needs, and drives its panel widgets directly.

Right now `RemoteQueueController` holds a `MainWindow*` and reaches through it for almost everything. It takes `window->deps.dispatcher` for its executor and `deps.remoteListen` for binding. It reads and writes the window's `remotePort` and `remoteServerEnabled` fields, reports through `window->setStatus` and `window->timings()`, and finds its widgets through `window->ui()`. Its `attach()` wires the five panel buttons with the window as the connection context. The window in turn has thin entry points defined in this file (`loadRemoteServerSettings`, `refreshRemoteStatusPanel`, `startRemoteServer`, `stopRemoteServer`) that just forward to it. Even saving settings checks the window's `settingsFileApplyInProgress` before calling its `settingsController`.

That coupling is the problem. Any test of the remote server, its status panel or its request log has to stand up a full operator window. The port and the enabled flag belong to the feature, yet they live as public-ish window state. I'll move them into the controller as `port_` and `enabled_`. `loadSettings` clamps the port between `kMinRemotePort` and `kMaxRemotePort` as it does today, and the window asks `enabled()` when it decides whether to start at construction.

I considered keeping a narrow window interface, but the window really plays several unrelated roles here: status sink, timings, selection, event session and UI. So the constructor will take each one separately: a deps struct (dispatcher, dialogs, listen options, and callbacks for the library snapshot, the duplicate rule, list refresh, library re-search and the settings-file save), references to the `EventSession`, a `StatusSink`, `SelectionIds` and `Timings`, and a plain struct of panel widget pointers. The "don't save while a settings file is being applied" rule belongs to the window, so it moves inside the `saveSettingsFile` callback the window supplies.

The controller becomes a `QObject`. It can then connect its own slots in the constructor with itself as context, which makes `attach()` unnecessary. The settings dialog coroutine can also guard on `QPointer<RemoteQueueController>` rather than on the window. The destructor still stops the server first, since connections call back into the feature until the server has stopped. The window will create the controller in an `attachRemoteQueue` helper, hold it by `unique_ptr`, and call `loadSettings`, `refreshStatusPanel` and `start(RemoteStartNotice::PanelOnly)` on it directly.

Exceptions are an edge case to look at. `loadSettings` and `saveSettings` currently wrap the local-settings calls in catch-all blocks. I want to drop those, but only if `LocalSettings::lookup` and `writeLocalSettingInt32`/`writeLocalSettingBool` report failure without throwing, and that still needs checking before I rely on it. The deps contract says `saveSettingsFile` never throws, so the window's callback has to hold to that. The existing reads stay the same: a stored port only counts when it is an `int32`, a non-bool stored "enabled" value counts as on, and a readable settings file overrides both. The other request-handling files that go through `window_` need the same treatment, as the settings dialog file already shows.

A test should build the controller with bare widgets, a fake status sink and `Timings`, and listen on loopback at a system-chosen port. Then:
- `start` should show "Listening on" plus the bound port and turn the toggle button to "Stop".
- A toggle click should report "Remote queue server stopped." and show "Stopped".
- A failed start after a start request should show "Server error".
- An out-of-range stored port should be clamped.
- No settings-file save should happen while the window is applying one.